The workspace screen has no way to open a full page over itself, or to close such a page again, because it has no handle on the app's page stack. It should be able to push pages and later dismiss them, without being tied to the concrete navigator class.

Right now Navigator is just a QWidget with push, pop and replaceTop, and MacosWorkspaceScreen gets only the plugin registry and the notification service. I want the screen to depend on a narrow PageHost interface rather than on Navigator itself, so Navigator inherits it. pushPage forwards to push. closePage takes the page to close, not just "pop once", because a caller holding a pointer may not be the top any more. It looks up the page's index in m_stack and pops until the stack's count drops to that index, which discards the page and anything above it. A null or unknown page gives -1. Index 0 is the root page. Both return early, so the root can never be closed through this path.

Both places that build MacosWorkspaceScreen, MyApp and OnboardingWrapper::onGetStarted, now pass the navigator as the PageHost, and the screen stores it as m_pages. A test should pin down four cases: closing a mid-stack page also removes the pages above it, closing the root does nothing, closing a null page does nothing, and closing a page not in the stack does nothing. Each pop emits topChanged, so closing a deep page fires that signal several times. That probably deserves a look.